The retry pacing for reopening a lost device link is tangled into LinkWatcher. The back-off rule, the slow-open threshold and the one-time report decision live inside the Qt class, so they cannot be tested or reused without a QTimer and a dialog. The behaviour should stay exactly as it is but become testable on its own.

Today LinkWatcher holds kRetryMs, kSlowOpenMs and kMaxRetryMs and a slowReported_ flag. PaceTries handles every case itself. A try faster than kSlowOpenMs clears the flag and resets the interval to kRetryMs. A slower try doubles timer_.interval(), capped at kMaxRetryMs, and shows a notice only the first time. The QTimer's own interval is the state, so checking the doubling and the cap needs Qt. I'm moving the policy into a small RetryPacing value in link/ with Took(tookMs), which reports whether this slow try should be announced, and IntervalMs(). Both the constructor and PaceTries just copy IntervalMs() into the timer. I'm not leaving the logic in PaceTries behind a mockable timer, because a plain value type is simpler to test.

The notice text uses RetryPacing::kMaxMs, and the <algorithm> include goes away. Tests should pin down several things:
- The interval starts at the base value.
- It doubles on each slow try.
- It stops at the cap.
- It snaps back to the base after a fast try.
- Took reports true only on the first slow try after a fast one.
- A try exactly at the threshold counts as slow, since the old check was a strict less-than.